Opening a large file to program or checksum is slower than it should be. Today the open reads its part of the file twice: once to take a digest of each few-KiB piece, and once more so that a write during the open fails it. It also reads in small pieces and hashes each with a cryptographic hash. The guarantee must not weaken: a file written while a command reads it must reach neither the chip nor a CRC, not one byte of it. But the open should take one pass, fewer system calls and less digest memory.

The open's pass starts in beginPart. It reads the part piece by piece through loadPiece and appends a 16-byte digest of each to a QByteArray. That is probably a QCryptographicHash result, given the include, and a single piece with its index in pieceAt is held. keepOpened then reads the whole part once more and compares every piece, so that a write during the open fails it. Every later read goes through readAsOpened, which reloads the one piece a byte lies in and compares its digest. partAsOpened rereads everything at the close. So a large file is read three times and hashed three times, each time in 4096-byte reads.

The second pass in keepOpened is redundant. Any byte the open took that the file no longer holds already fails its piece's comparison in readAsOpened, before a byte of the new version is given, or fails the close's partAsOpened. I can drop that pass and keep the guarantee. I'll note the reason in keepOpened and in the header comment. The cryptographic hash is also more than this needs. It guards against a build rewriting the file, not a forger. A 64-bit multiply-rotate digest with four lanes over 8-byte words is many times faster, and digests then become a std::vector<quint64>, halving memory to 8 bytes per piece. pieces() becomes the vector's size and digestSize goes away.

For the system calls, making pieces larger would be the obvious choice, but it would make readAsOpened read and hash more around each byte it gives. Instead I keep the 4096-byte piece as the unit of comparison. Where no byte is given on the way, during the open's pass and the close's, I read a run of up to 64 pieces at once into a held buffer that starts at heldFirst. In the Kept state, loadPiece still reads just the one piece. A readAt helper does the positioned read and reports a short count at the file's end or -1 with the error. dropHeld clears the buffer and is used by beginPart and at the end of keepOpened, so the open's bulk buffer is not kept. For "a few pieces", the memory note in the header changes.

Edge cases: a run that crosses partLimit or the file's end must stop at the part's end and set partDone and partToEnd correctly. Past the part's end nothing is held. The last piece may be short, and the digest has to cover its tail bytes and its size. A limit of -1 means to the file's end. Tests should check these cases. A write during the open, with no second pass, must still fail the first read of the changed piece before any byte is given. A change in a piece never read after the open must fail the close. One changed byte anywhere in a piece, including the tail, must be detected. A file truncated or grown during the open must also fail. And parts that end mid-run and mid-piece must read back exactly.